The per-object vertex limit is fixed at compile time, so a large scene (about 65,000 vertices) cannot be built or timed. The limit should be adjustable at run time, with benchmarks and tests reading the current value rather than a fixed constant.

This benchmark file builds its objects with new_object(max_object_vertices), in both fresh_object and the sphere used by soup_object. That constant is fixed when the program is built. The work moves the vertex limit behind a run-time setting so the large sphere scenes can raise it. Once that happens, anything still reading the old constant would size objects against a stale ceiling. So here I include model/vertex_limit.h and call max_vertices() instead. Both objects are still sized to the limit, so the default benchmarks should measure the same work as before.

The other users of the limit need the same swap: the fixtures, the dual and copy-to-object operations, and the selection and extrude tests. I could keep a constant alias to make the change smaller, but that would hide exactly the staleness I want to remove. Tests should still check that objects fill up to max_vertices() - 1 vertices and no further. The soup benchmark's 760-vertex count needs no change.